The `build` command exits 0 whenever opening and writing the outputs work, even if an error was reported to stderr along the way. A script or CI job running `quolvex-cli build` cannot tell a clean build from one that complained. Any reported error should make the build fail with exit status 1. I also want a `--strict` option that fails the build on any message or question at all, for example a file that could not be loaded, while still building everything it can. The usage text should describe the option and the changed exit status.

Today `BuildProjectFolder` sets up the font, the detached stores and the parts, opens the project, writes the JSON files and the render info, and closes the project. It returns `cbrSuccess` or `cbrFailure` based only on the `ok` chain of those steps. Messages go through whatever sink `Messages()` returns. For a build that sink writes to stderr and answers questions with the choice that changes nothing. Nothing the sink receives feeds back into the result. An unloadable layer file, a missing picture or an outright `ShowError` all leave the exit code at 0 as long as the writes succeed.

Messages come from many places: resource parts, the scene part, the repair and conversion paths. Threading a failure flag through all of them would be invasive and easy to get incomplete. The single point every report passes through is the message sink, so I'll count there. I'll add a small sink class that captures the current sink and installs itself with `SetMessages(this)` in its constructor, then restores the previous one in its destructor. It forwards `ShowMsg`, `ShowError` and the three ask methods to the outer sink unchanged, so answers and output stay as they were. `ShowError` counts as an error. Plain messages and questions count as notices. The wait and progress calls I'll swallow in this sink rather than forward, since a build has no window to show progress in. Copy and assignment get deleted, because the sink holds a reference and a raw pointer to the previous installation.

I'll construct the counter first in `BuildProjectFolder`, before the font and stores, so anything they report is counted too. Being first, it is also destroyed last, so it is restored after the parts have gone. I'll check the counts after `DoCloseProject`, so messages raised while closing still count. The rule is simple. Any error fails the build. With `strict`, any notice fails it as well. The outputs are still written either way, and only the result changes.

`BuildProjectFolder` gains a `bool strict` parameter. Its declaration in the header and every caller, the tests included, need updating. In `RunBuildCommand` I'll strip every `--strict` from a copy of the arguments with `removeAll` and set `strict` if any were removed. The remaining list must then hold exactly one entry that does not start with `-`, or it is wrong usage. So the flag may come before or after the folder, and a repeated flag is harmless. The "built …output/" and "build of … failed" lines must use the remaining folder, not `args.first()`, which could now be the flag. The usage string gets the `[--strict]` form, a line explaining it, and exit status 1 reworded as "failed or reported an error".

Two edge cases matter. A test harness that installs its own scripted sink still sees every message, because my sink forwards to whatever was installed when it was built, and it is restored on return. A question answered automatically is counted as a notice, never as an error. That is deliberate: a non-strict build should not fail merely because it was asked something.

A test should pin down several things for a project with a file that cannot be loaded, such as a stray layer, a backup copy, an oversized ID or a missing picture. A strict build returns `cbrFailure` and still reports the file. A plain build returns `cbrSuccess`, no errors are recorded, and nothing in `save/` is renumbered, duplicated or deleted. I'd also check that a clean project still builds with `--strict`, and that `--strict` alone or alongside two folders is wrong usage.